When a fiscal device's line fails to open, the reported reason is often wrong. It tends to be a generic "The port did not open" or an unrelated status error, when it should be the driver's own message: the serial port or IP address, plus the system's reason. Operators need that exact text to diagnose connection problems.

Today, when TOpenLine reports that the line is not open, the jobs call OpenFailure. That helper sends GetStatus(true) on the line that failed to open and uses its ResultText. If the text is empty, it falls back to "The port did not open". This takes a detour through a request that can only fail, and whatever text comes back depends on how that failure gets mapped into a result. The driver already builds the right message inside ThrowNotOpen, from mIsIpComm, mComPort, mIpAddress, mIpPort and mOpenError, but that function lives in an anonymous namespace and can only throw.

I'll move that message into a public const member, NotOpenText, on TFpBasic. OpenTransport will throw EInOutError with this text, and both jobs will pass it straight to NotReached. That way the error raised by reads and writes and the reason a job reports stay identical by construction. Nothing is sent to a device that isn't connected, and OpenFailure goes away.

Edge case: when mOpenError is empty, the parenthesised reason is left out. A test should check the serial and IP wording, both with and without a reason, and that the reason a job reports equals the text of the exception OpenTransport throws.